When a run does not restore the session (--fresh or --load), it overwrites the desk saved there with nothing to go back to. The replaced desk should be kept beside the session file, and the run should say where it went. Only the newest few such copies should stay, so the folder does not fill up. The old copy should still open with --session.

Today setFileAside only moves a file to "<path>.damaged-<UTC time>", adding "-2", "-3" and so on when that name is taken. It serves one purpose: clearing away a damaged session. Keeping a previous desk needs something different. The session file has to stay in place until the run replaces it, and the old contents must survive that replacement. So I am giving setFileAside a reason word, which goes into the name, and a mode. Move keeps today's behaviour. KeepCopy makes a hard link, so a write that replaces the file leaves the copy untouched. On a file system without hard links, KeepCopy falls back to a move. Copying the bytes would work too, but a link costs nothing.

Pruning gets its own call, removeOldestAside, which keeps the newest `keep` files for one reason. It finds them by reading the folder and accepting only names that end in a stamp plus an optional number, so locks and notes that sit beside them are ignored. Files sort by stamp and then by number. That is why new names within the same second must be numbered past the highest number already there: otherwise, after a prune, a newer file could take a low number and sort as older. Tests should check that each run keeps exactly one copy, that the copy reopens as the old desk, that the message names the kept file, and that after eight runs five copies remain.